The batch tool can thin pictures and measure their skeletons, but it cannot hand the centre lines on as vector drawings. Users who want to bring the skeleton into a CAD or mapping tool have to trace it again by hand. The command line should accept a request for one or more vector formats (svg, dxf, geojson) when running over many pictures. It should also take an optional simplification tolerance in pixels, so the drawings stay small. Bad values and a tolerance given with nothing to vectorize should be refused with a clear message.

Today the command-line parser knows stages, formats, threads, measure and skeleton, and nothing about vectors. In the option enum and the long-options table the last entry is kSkeleton. The many-pictures settings carry stages, format and measures. The request protocol and the finished-result record are being extended elsewhere to carry a list of vector formats and a simplify value. This parser has to be the place that fills those in from what the user typed. I'm adding two required-argument options, --vector and --simplify, each with its own code.

For --vector I lower-case the value and hand it to VectorFormatsNamed, the same name parser the protocol uses. The accepted spellings then match exactly what goes over the wire and into the record. That parser accepts "none" as an empty set. On the command line an empty set makes no sense, so I reject empty as well as unknown names, and the error gives examples. Repeated --vector flags merge through Joined instead of the last one winning, and Joined keeps a fixed order without duplicates. Like --skeleton, --vector is pushed onto manyOnly, because it belongs to the many-pictures mode.

For --simplify I need a non-negative finite number. I write a small ParseTolerance with std::from_chars over the whole string. It rejects an empty string, trailing junk, infinities and NaN, and anything below zero. I fold -0 to 0, so the value that gets printed, and probably later compared against a stored record, never shows up as "-0". The result goes into result.simplify as an optional rather than straight into the many-pictures settings. I do this because the single-picture path probably needs it too: RunBatch now takes an optional simplify for its vectorize word. After all options are read, a tolerance with an empty vector set is an error. The message names both --vector and the vectorize word, since that is the other way to use it. Then many.simplify takes the value, or 0 when none is given.

Tests should cover these cases. Mixed case and duplicates in --vector are accepted. An unknown name or "none" is refused. Tolerances such as "1.5", "0" and "-0" parse, the last one as 0. Values such as "", "-1", "inf", "nan" and "1.5x" are refused. --simplify without --vector is refused in the many-pictures mode. The whole flow from the options to the encoded request needs a look, to confirm both fields arrive.